The test harness for the game window can only type text into the answer box. Tests that play through several questions need a simple way to answer correctly or incorrectly, move on, and wait for the next question. A start-up that fails and ends the game must not be mistaken for a hang.

Right now GameWindow::start calls showGame, waits for the window to become active, and calls qFatal if it never does. If start-up fails and the game ends instead of showing, that wait can only fail, so the harness aborts rather than letting the test look at the exit. I'll check exit.status right after showGame and return early when it is set. For multi-question tests, answerRight types state().ExpectedAnswer.value() as a number and clicks nextButton(). answerWrong types "0" and clicks next. That assumes 0 is never the expected answer, which I still need to confirm against how questions are generated.

After next, a new race probably rebuilds the controls and may deactivate the window. So waitForQuestion calls settle, then waits for activation unless exit.status is set, because the game may have ended at that point too. The header needs declarations for the three helpers. Tests should check that a failed start returns without qFatal and that answering right versus wrong changes the state as expected.